The message boxes the engine raises while it runs, such as a warning about a surface behind the camera or a failed image write, do not appear over the IDE's window. They should show as the IDE's own styled dialogs, parented to its window, with the answer sent back to the engine.

Today IdeEngineHost builds the engine and sets its options, but it never takes over the message-box hook of the system layer. So the engine's boxes are not routed to the IDE's window. The system MessageBox header exposes a hook that takes a callback and a context and returns the slot it replaces. I plan to install a static trampoline, showEngineBox, at the start of the constructor, before makeEngine, so that boxes raised during engine creation are covered too. I keep the returned MessageBoxSlot in previousBox_ and put it back in the destructor, so the hook never points at a destroyed host. This is why the defaulted destructor has to go.

The trampoline casts its context back to the host and passes the box to a new VMessageBox::showStyled on window(). That function reads the button bits and icon bits of the style and maps them to the existing askYesNo, askYesNoCancel or show. It returns the hook's result codes and treats a null caption or text as empty. Tests should check that each style maps to the right result code and that the previous hook comes back after the host is destroyed.